Reports made from an archive range come out thin. The header shows a dash for the serial and for the download, and the range's downloads appear only as plain note lines. The report should name the logger and count its downloads. It should list each download with its limits and file hash in smaller print, and sum up their verification.

Two layout flaws affect every report. The chart's heading can be left alone at the foot of a page when the chart moves to the next one. When the trail records a review, the reviewer's name and date line stays blank, although that review is the one the line is meant for.

Today the report takes everything from `f.Download`. For a range that is empty, so the serial falls back to `Dash()` and `DownloadedText` returns a dash; its `langCode` is marked unused. What the range knows reaches the page only as `f.Notes`, a string list printed one row each at the normal size. The figures now carry the range itself in place of those notes: its serial and a list of downloads, each with its time, file, hash, verification and, when verified, its record. The painter should read that structure. Prebaked strings give it nothing to work with.

For the header, the serial comes from `f.Range->Serial` when a range is set, and `DownloadedText` reports the number of downloads through a language text that takes the count. The verification row stops calling `VerificationText(f.Verification)` directly and goes through a text built from the whole figures. For a range, that text can say more than the summed state `SetReportRange` computes, which is changed if any download is broken, and verified only if all are. It can probably also mention that the downloads' limits differ. The list of downloads comes from a helper that returns lines in the language. I mark a download's detail lines (its limits and hash) with a leading space and print those at 8 points under a 9.5-point line. I pass `true` to `Row` the same way the audit head row does, because file names and hashes run long and I expect that flag to let them wrap. After the loop I restore 9.5. Both helpers still need to be written beside the other report texts, together with the new language entries.

The chart heading is a separate bug. The code prints the heading, then measures the room left. If the room is under three tenths of the width, it calls `Need(1e9)` and draws the chart at full height on a new page, which leaves the heading behind. I decide first. The test becomes whether `min(full, bottom - y - heading - signature)` is under that threshold, with the heading counted as three line heights. I break the page if needed, then print the heading, and only then size the chart against the room truly left above the signature lines. On a fresh page that is normally the full height. On a short final page it still shrinks rather than overflowing.

The reviewer line at the bottom is drawn as a label and an empty rule from 0.30 to 0.66 of the width, with the date rule from 0.78. When `f.Signature` exists and its meaning is `Reviewed`, I write the name just above the rule at 0.31. The date goes at 0.79 as `yyyy-MM-dd` in UTC, taken from `AtUtc`, and is skipped if that string doesn't parse. A long name must not run into the date label. I elide it on the right to 0.34 of the width with `QFontMetricsF` on the painter's device, so the measurement matches the PDF's resolution; the full name is already in the signature block. An approval is not a review, so in that case the line stays empty for ink.

Edge cases: a range with no downloads gives a count of zero and stays not verified. A range whose downloads are all unverified has no records, so the limits fall back to the user's. An unparseable signature date prints the name alone.

A test should build a range from two downloads of one logger with different limits and check several things: the report names the serial and counts two downloads; it lists both as verified; and it flags that the limits differ and uses the latest download's. Separately, I should check that a chart pushed to a new page takes its heading along, and that a reviewed signature puts the name and day on the line while an approved one does not.